A configuration file can now be loaded while a controller is connected, but the client still treats a loaded file as one all-or-nothing "unsent" state meant for offline use. A file's line mode is lost when the line settings are read back, for example during a module search. Writing only some of the file's module tables cannot be told apart from writing all of them. The deletion question also does not say what from the file goes along with the deletion. Each part of a loaded file should stay unsent work until it is written or dropped, so nothing from the file is silently overwritten or sent unannounced.

Right now the client works out whose picture the module tables are from loose members. `tablesPicture()` returns Own for a document and File while `m_fileUnsent` is set. It returns Unread when `m_controllerLineKnown` is false or `m_countsChangeUnread` is set, and Own otherwise. `noteControllerLine` stores the line, its counts and the known flags, and clears the reported and change-unread flags. `noteReportedCounts` stores told counts and marks a change unread when they differ from the stored line. `forgetControllerTables` clears the known flags and the reported flag and tells the ties. `askInTask` snapshots `m_controllerCounts` and compares it after the question. `onLineConfigRead` keeps the model's line mode only for an edit made after `m_keptSerial`, and only in a task with `keepSettingsEdits`.

The trouble is that one bool cannot say which parts of a file are still outstanding. After a file loaded while connected, a line read during a module search puts the controller's line mode into the models over the file's. The flag gives no way to tell "the file's module tables are still unsent" apart from "only its line mode or relay table is". The state is also spread out. `findLineModules` resets only `m_controllerLineKnown` and leaves the counts flags as they were. Every place that touches the controller's line has to update several members consistently.

I want to gather the controller-side state into one object with a few operations: line held, counts told, forget, mode ended, file tables left. It answers the picture, the counts, whether the line is known, the tables' counts and whether the counts are current. The file's module tables belong there because they decide the File picture. The file's other parts go into a per-part bitmask, `m_fileSettingsUnsent`, since they do not change the picture. Adding more bools to the client, the way the code already does, would only widen the inconsistency. `tablesPicture()` then becomes the document check plus the object's answer. `ModuleCounts` moves with the object and needs an inequality for `askInTask`.

Edge cases:
- `noteFilePartsSent` clears the bits of the parts written. It leaves the file's tables only when the sensors, I/O, SCP, processing and interactions parts are all among them, because writing one table over a file picture still leaves the rest the file's.
- `onLineConfigRead` keeps the model's line mode either for an edit or while the file's line part is unsent. A counts-only read still only reports counts.
- The addressing mode's end has to reach the object wherever the mode flag is cleared, in `resetTaskState` and after a reboot. The mode's start read the counts, and that currency should probably not outlive the mode; I should confirm how `countsCurrent` uses it.
- A status block without a counts message still reports the driver's counts.

Other parts have to follow. The header replaces `fileUnsent()` with a version that derives from the picture and the bitmask, and adds a tables-only query. `acceptDroppingEdits` has to leave the file tables and clear the bitmask. The deletion question names the file's line mode and relay table when they go along with the deletion. `whenCountsFit` and the module search use the object's queries, and a helper reads the counts first when they are not current. Reboot, reconnect and the reread after a controller change call `forgetControllerPicture`.

Tests should cover these cases:
- After loading a file while connected, a module search keeps the file's line mode.
- Writing some module tables leaves the picture File; writing all five returns it to Own.
- Dropping edits clears every file part.
- A counts change told during a question ends the task with the counts text.
- After a reboot or reconnect the picture is Unread until the line is read.